In the position trial-run window, the run-number field writes to the drive as it is typed, key by key. A text beyond what the 16-bit register holds, such as "65536", probably reaches the drive wrapped to a small number like 0. Typing a number should write each prefix that fits. Once the text goes past the register's range, the window's range message should appear and nothing more should be written. The value the window keeps, also when the profile reads its fields back, should be the last one actually written. That keeps the drive, the window and saved profiles in agreement.

The run-number edit (IDC_RUN_COUNT in CJogPostionModDlg) writes register 0x054E on every change of its text. The trouble is probably in how the text becomes a register word. If it is parsed into something wider and then narrowed to 16 bits, "65536" becomes 0 and "70000" becomes some other small number. The drive then gets a count nobody typed. A second reading of the fields, ControlsToMembers, which the profile uses, likely parses the text again and can disagree with what was written.

I want a range check on the parsed number before any write. A number that fits the register is written, and m_runCount follows it. One that does not fit shows "Numbers out of range!" titled "Error" and writes nothing. The register and m_runCount then keep the last good value. I will not use a validator that refuses the keystroke. The user's text should stay in the edit as typed, so they can see and correct it. What changes is only what reaches the drive and the member. For the same reason, ControlsToMembers must keep the last written value for this field rather than re-deriving it from a text that may be out of range.

The edge cases follow from typing one key at a time. A lone "-" is not a number yet, so it brings "Please enter a number." (with the application title). "-1" is then out of range, so the sequence for "-1" is two boxes and no write at all. For "9999999", the first four prefixes write 9, 99, 999 and 9999. Each of the three longer texts brings its own range box, and none of them writes. "65535" writes all five prefixes, the last being the register's maximum. "0" writes 0, which is a valid value and must not be confused with "nothing typed". Select-all before typing means the old text is replaced, not appended to.

The test starts from a drive with run number 1 in a block of registers at 0x054A. It takes the writes made while the window opens, then types each text. For every case it pins down the exact sequence of writes to 0x054E, and that there are no writes anywhere else. It also pins the messages expected in order, with their titles, and that all of them were shown. Finally it checks that the drive's register, m_runCount and the value after ControlsToMembers all equal the last write, or 1 when nothing was written, and that the edit still shows exactly what was typed.

For readable test names I build them from the typed text. A leading minus is spelled out, since gtest names cannot contain it.